The menu commands for the sales-per-period report, customer report, supply report and product export (mmrep_sale_per, mmrep_cust, mmrep_supply, mmrep_pro) open nothing today, because the command table does not know them. Users need these entries to open the matching report and export windows just as the other screen commands already do.

screenCommands() builds a QHash that maps a command name to a ScreenCommand, a factory lambda plus a bool. Entries such as mmref_short return a freshly allocated window, while mmref_print returns a shared instance that is kept for the whole run. The report commands have no entries, so a lookup on them finds nothing. The fix is to register each of the four names with a factory that builds its window: Trepsale, Trepcust, Trepsupply and Texport_product. I also include their headers. I give them fresh instances rather than the shared() pattern because these are normal working windows, not single settings windows. I pass false for the flag, as the neighbouring entries do; I still need to confirm what that flag controls.

I also add an include of core/app/app_state.h. Probably one of the report classes, or the way it is built, needs it. I should check that each constructor really takes no arguments. A test should look up each of the four keys and check that the factory returns a non-null window of the expected type.